When a conversion finishes, the final message box is supposed to name the movie that was produced and offer to play it or show its folder. If the user presses Go again as soon as the window shows the run is over, the new job can overwrite the shared job record before the first run builds its outcome message. The first run's box may then name the second movie. Each run's box should always name its own movie, however quickly the next run is started.

In the conversion thread's Execute, the order is: render the movie, release the job folder lock, then synchronize ConversionFinished so the window learns the run is over. After that the thread shows the status text. Only then does it set Completed and build the final message from JobInfo through CompletedMessage. Once ConversionFinished has run, the window is free to accept a new Go, and that Go probably fills in the same JobInfo record again. The later read of JobInfo can therefore pick up the second run's output path, so the first box names the wrong movie.

The fix I want is to take everything the thread needs from the record before it tells the window anything. Right after the lock is released, I set Completed from the result and build the completed text into a local string. The final step then uses that string instead of reading JobInfo again. I could copy JobInfo into the thread instead, or keep the window from starting a new run until the message has been shown. Copying is more than is needed, because only the message text is read late. Blocking the next run would make the window feel sluggish for no reason. For failed runs the text stays empty and isn't used, and stopped runs take the earlier path as before.

The test has to force the race deterministically. An event filter on ProgressConvert runs on its first Hide event, which comes after the window hears the run is over but before the outcome box. It points the output at a second folder and presses Go. The test then checks that box 0 names and details the first mkv and box 1 names the second one.